The proxy keeps a bounded memory of request ids it has sent to the registrar, so that late responses to them are quietly dropped instead of reaching the gateway. It does this with a hand-rolled deque-and-set pair, and another component keeps the same kind of bounded recent-id memory in its own copy. The bounded-memory logic should live in one place, and both components should keep behaving as they do today.

Today SendToRegistrar pushes each rqi onto sentOrder_ and inserts it into sent_. Once sentOrder_ grows past kSentRemembered, it erases the oldest id from the set and pops it off the front. OnResponse then checks sent_.count(rqi) != 0, after registration_ and outbox_ have had a chance to answer, and returns early so that ResponseArrived is not called. The record queue's gone_/goneSet_ pair copies this pattern exactly. I am moving both to a shared RecentIds type. It takes the capacity in its constructor, which means sent_ is now built in the Impl initializer list with kSentRemembered, and it offers Add and Contains. That replaces two parallel containers that had to be kept in sync by hand.

The header also needs to drop the deque and unordered_set members, and their includes if nothing else uses them. That still needs a look. Add has to keep the current eviction order: oldest first, and only when the count goes past the limit, not when it reaches it. The same rqi can be sent more than once on resend, and right now that pushes a duplicate into the deque while the set holds one entry. Evicting the first copy then erases the id from the set even though a later copy is still queued, so the id is forgotten early. I need to decide whether RecentIds keeps that behaviour or ignores repeat ids. Tests should check three things: a response to a remembered rqi is dropped, an id evicted past capacity is forwarded to the gateway again, and a repeated Add behaves the way I decide.